Edits that touch many screens at once, such as changing a few tile directions or side links on each, read every screen in full as a value, change it and write it back. That is slow on large levels. Such edits should change the stored screen bytes directly. The result must be exactly what a full rewrite would produce.

Screen::encodeLinks writes the "ScreenInfo" record and the Side2 to Side9 records of a screen from its side links 2..9. It builds them inline from the screen number and the SideLinks array. The byte-level editing path for blocks also has to write these link records when it replaces a screen's links. If it keeps its own copy of that formatting, the two copies can drift apart. The safer way is one shared writer, EncodeLinkRecords in the writtenblock header, taking a plain Integer[10]. encodeLinks then just copies its SideLinks into that array and delegates, so its output should be unchanged.

This file only needs the new include and the shortened body. The real checks are in the new test. It encodes random screens under one number and scans them as a WrittenBlock. It then changes some directions and sometimes one link, and compares bytes(to) with Screen::encode(to). That pins down both renumbering and the shared link format.